Looking up the Moon's zodiac entries and node crossings over short runs, such as a week at a time, has to give the same events as longer runs. An event near a run's edge must appear exactly once, never missing or twice, and an empty, reversed, infinite or NaN run must return nothing at once.

Right now nodeCrossings scans from a step before fromJdUT in ScanStep pieces. When the latitude changes sign, it starts zeroInBracket from a straight-line interpolation between the values at a and b. zodiacEntries does the same with the longitude less the stretch's start. That interpolated start point adds nothing zeroInBracket needs, since the Bracket already holds a, b and the direction, and every sample carries a slope. It also leans on the values being close to linear across the step. For a longitude measured against a start, and probably near a wrap, that is shaky, and the point could fall badly inside or even outside the bracket. I will start both searches from a, the known lower end, and let the bracketed solver do the work. I will also build the MoonEclipticTrack from the same a the scan starts at, so the track and the scan cannot drift apart.

For the tests, I will split four years into seven-day runs, so many events land near run edges. The check is that entries and nodes match the reference within the tolerance, with none missing or repeated. I will add a test that equal, reversed, infinite and NaN bounds give empty results from zodiacEntries, nodeCrossings and apsides. The guard in apsides still needs a look.